Converting an SDO to XML with zmr_sdotoxmlex appears to hold a large document twice: it writes the XML once and then copies it into the caller's malloc'ed buffer. For documents of many megabytes this doubles memory use. The XML should be written only once, directly into the caller's copy, and that copy should still be returned intact.

The allocation-failure test for zmr_sdotoxmlex currently sweeps only C++ and OpenSSL allocations. That works while the caller's malloc'ed copy is made after the text has been written somewhere else. Once the writer puts its text straight into that caller-owned buffer, a failing malloc can hit partway through writing. The sweep then has to include kMalloc, or those failure points are never exercised. The expectation stays the same: on success the caller gets the exact XML, and on failure the call returns non-zero and out yields an empty string. So nothing half-written or leaked may reach the caller when the malloc'ed buffer fails to grow. I'll import kMalloc and combine it into a kAny mask, with a comment saying why malloc now matters.

Alongside this, another test file checks the single-copy property. It counts the calling thread's minor page faults with getrusage on a document of roughly 40 MiB. It requires fewer than 1.5 times the document's page count for both writing and reading, and skips under the thread sanitizer, whose shadow memory adds faults of its own. The writer's implementation itself still needs reworking elsewhere.